The idle wake-up benchmark in "friend" mode starts watching only five seconds after the program and its peerbot friend see each other online. At that point the freshly started DHT swarm is still spending its first minutes finding its own nodes, so the count mostly reflects swarm bootstrap churn. A network that has been running for a while does not behave like that. The watch should begin once the swarm has settled, and the run should print how long the operator will wait before measurement starts.

Today idle_with_a_friend builds a two_core_bed with six nodes and waits until the program and its friend meet. It then sleeps for settle_time, the same pause the plain idle run uses, which the header comment calls five seconds, and after that calls measure. The swarm's nodes start together with the bed, so the watch lands inside their discovery phase, and the comment even says so. That inflates wake-ups in a way that tells us nothing about steady idle behaviour. I want a separate, much longer settle for this mode: 150 s, as its own constant, swarm_settle_time. Making settle_time itself longer would slow down the plain idle measurement, which has no swarm to wait for. Polling some readiness signal from the swarm would be more precise, but I can't see a cheap one from here, so a fixed wait is the simpler choice.

Waiting 150 s with no output would look like a hang, so the "met" line should say when the watch begins and print the count as long long. The header comment has to describe the new wait and why it exists. The existing check afterwards, that the friend is still shown as online in contactListTableView, now also covers the longer span, which is useful. It throws if the friend has dropped off by then. Nothing else should need to change.